Several dialogs (axis settings, domain, start values) each carry their own copy of the same "check every number field, warn and focus the first bad one" loop in accept(). The copies have already drifted slightly in form. The same validation behaviour should live in one place, so every dialog reports invalid fields identically and future fixes only need to be made once.

In Tasinstelform::accept the code builds a local array of tnumberedit pointers paired with warning texts for links_, rechts_, onder_ and boven_. It walks that array and, on the first field whose correct() is false, returns through the weiger lambda, which shows a MELDING_WAARSCHUWING message and sets focus on that field. Tdomeinform and Tstartwaardenform have the same loop written inline rather than through a lambda. I want a shared helper, getalvakkencorrect, in a new graphwin/getalvakken header. It takes a braced list of field/message pairs and returns false after warning about and focusing the first bad field. Each accept() then returns early on false. I keep weiger here because the range checks that follow (KLEINSTE_BEREIK, KLEINSTE_VERSCHIL) still use it.

The order matters. Fields must be checked in the listed order and only the first failure reported, so the helper has to stop at the first bad field. It also has to keep QString::fromLatin1 on the message. A test should check, for each dialog, that a bad field blocks accept, that the right text is shown, that focus lands on that field, and that later fields are not reported once an earlier one fails.